Whole-number parsing is hand-written in several places: edit-script steps, level picking, and the command-line options of both front ends. Each copy differs slightly in how it treats ranges and types. I want one shared definition so every place accepts and rejects the same input.

Today `toInt` in the edit-script reader calls `std::from_chars` directly. It rejects empty text up front, and it fails unless the whole string is consumed. The level picker has its own near-identical `positionIn`. The two argument parsers each carry a `wholeNumber` with a min/max range, and one of those takes a `QString`. I move all of these onto a single `wholeNumber<T>` in a platform header. It needs an overload without bounds for cases like this one. Keeping `toInt` as a thin wrapper is better than inlining the call at each use, because callers here expect a bool plus an out-parameter.

The empty check becomes part of the shared function, so empty text must still give `nullopt`. With the new wrapper, `out` is written only on success. Plain `from_chars` could write it even when trailing characters caused a rejection, which is a harmless tightening. Negative input needs a look. The old `toInt` accepted a leading minus for `int`, and I have to confirm the shared helper does the same. Tests should cover empty text, trailing garbage, overflow and a negative value.